The sources are formatted by hand and it shows. Some braced initializer lists are padded with spaces inside the braces and some are not, and statements are wrapped at different widths from file to file. Whitespace noise creeps into unrelated reviews. I want every file to follow one consistent, tool-enforced style, with tight braced lists and one shared line width, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the message-map code mixes styles. The static entries and map in CCmdTarget::GetThisMessageMap and the AFX_MSGCALL built in OnCmdMsg use braces padded with inner spaces. The loop header in FindMessageEntry, which walks the maps through pfnGetBaseMap, is split over two lines even though it fits within the wider limit the rest of the project is moving to. The same drift appears elsewhere. CWnd::Create and CreateEx wrap early, the MSG initializer and HMENU array use padded braces, the CWinThread::PreTranslateMessage call initializer is padded, and the trailing backslashes of the message-map macros sit at arbitrary columns. So I am reformatting every affected file in one pass with a single formatter configuration, not tidying this file by hand. Hand edits would drift again, and only tool-enforced output keeps later reviews free of whitespace changes.

Each edit here must be pure layout. The aggregate initializers keep their values and field order, the loop keeps its condition and step, and OnCmdMsg still dispatches through entry->pfnDispatch. The macros deserve a closer look. Realigning the continuation backslashes must not break the continuation, and a macro whose body now spans columns must still expand to the same tokens. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.